Clicking a watch alert notification does nothing useful today. It should bring the window forward with that item's tab in front. The watched items and the window's size and place should also survive a restart, if the user wants that. The user should be able to choose how early before an auction's end a tab starts reloading faster and says it ends soon. Tabs re-armed at a new rate should not all reload at the same moment.

Today showWatchTab sits in MainWindow's header among the overview members and is described as serving a row of the watched-items overview. A notifier click should raise the same tab, so I am moving its declaration next to the reload members and documenting both callers. I am also connecting Notifier::clicked to it when a notifier exists. It checks isWatchTab before switching, so an out-of-range tab only raises the window. setEndingSoonLead passes the minutes to every WatchTab, and the Navigate menu offers the choices from endingSoonLeadChoices.

For persistence I am adding two private helpers. storeWatchedItems runs in shutdown and records each busy tab's index, item number and period. reopenWatchedItems runs in start, only when the user has ticked the File menu option, and watches each stored item again. The normal geometry is saved at shutdown and restored at start, falling back to centring when it is not valid. In applyPickedRate, rearm gets spread first waits from firstReloadWaitsMs. Tests should pin the text round-trip of watched items, including bad tab numbers, and check that the spread first waits differ.